On a production line, zolk_qex cannot be driven unattended. It takes whatever board answers right away, including one whose firmware is already running. It cannot wait for a fresh board, and it cannot wait for that board to be taken out afterwards. A supervising program also gets nothing machine-readable while the run is going on. We want three options. One waits for a fresh board whose boot ROM is answering. One waits for the board's removal after the run. One streams each event as a JSON line into a file or an inherited descriptor (fd:n).

The option tables today know a fixed set of long options, ending with list-ports, verify and report. Each long option needs three entries that stay in step. kLongOptions needs an entry for getopt. kStoredOptions needs an entry that maps it to a ZOLKArgs field: either a string pointer or a flag. kUsageText needs a line saying what it does. I add "events" as a required_argument stored in pEventsTarget. I add "wait-board" and "wait-removal" as no_argument flags stored in bWaitBoard and bWaitRemoval. Those three fields have to exist in ZOLKArgs. The parser's TakesFileName also has to treat "events" as taking a file name, like report does. kLongOptionCount is derived from the array size, so it follows on its own.

The events argument is either a path or fd:n. I check it in CheckCombinations through EventStream::ParseTarget, so a bad target refuses the run before anything starts. A real path is also checked by CheckEventsFile: it must not be a directory or another of the run's files. The usage text should say plainly that --wait-board does not take a board whose firmware is already running. The run code uses the flag so that a board known to be fresh skips the firmware ping. Tests should pin three things: the three options are parsed into their fields, a malformed fd: target is rejected, and the usage text lists all three options.